This file keeps its own private helper for splitting a "host:port" or "[host]:port" string. The project's shared URL utilities now parse that form too, so there are two copies of the same rule that can drift apart. Node-host normalisation should use the shared parser, so that every caller splits addresses the same way and bracket handling is maintained in one place.

Today normalizeNodeHost strips any http or https prefix and cuts the string at the first "/". It then calls the local splitHostPort. If that fails and the string has exactly one ":", it keeps the part before that colon. The local helper accepts a bracketed host only when "]" is directly followed by ":", with no further brackets. For unbracketed input it takes the text before the last colon, and it rejects a host that has another colon or a string with any bracket. The url module now has a splitHostPort that returns a HostPort with host and port views. I switch to it, copy parts->host into a std::string because it is a view, and delete the local copy rather than wrap it. The file probably needs the url header included, if it does not get it already.

The two parsers agree on unbracketed input and on plain "[host]:port". The shared one is stricter on one point: the "]" must sit right before the last colon. So something like "[h]:1:2", which the old helper reduced to "h", now fails. Its two colons also skip the one-colon fallback, so the string stays as it is. Input with no colon, or a bare "[::1]", fails both parsers, and the fallback does nothing. Tests should pin "host:port", "[v6]:port", scheme and path stripping, bare hosts, stray brackets, and that multi-colon bracketed case.